The game window and the login window each define their own copy of the quit question ("是否退出…？" under the "关闭提示" caption) and their own virtual-key code constants. The copies can drift apart. There should be a single shared definition of the exit prompt text and the key codes, used by the login window, the game window and the tray menu.

Right now the game window's header declares ExitQuestion() and kExitCaption, and defines kVkReturn and kVkEscape as std::uint32_t. The login header declares CloseQuestion() and kCloseCaption with the same text, and defines kVkTab, kVkReturn and kVkEscape as int. The hotkey code keeps its own modifier constants and kVkF5 too. The two prompts are word-for-word the same but live in separate places, so wording or type changes would have to be made twice.

The exit prompt belongs to the message box, since every window asks it through that box. So I'm moving kExitCaption and ExitQuestion() into the message-box header and its source file. The login window then uses those names in Close() instead of CloseQuestion(). The key codes go into a shared base/keys.h. Because that header uses std::uint32_t, RouteKey's parameter changes from int to std::uint32_t so the comparisons against kVkTab and the letter keys stay the same type. In this header I only drop the local key constants and the old declarations, and keep kServerCaption and kServerQuestion. This file still needs kVkReturn and kVkEscape, so it should include keys.h, which I still need to check. The login test should assert ExitQuestion() and keep the "ask 关闭提示 | …" expectation, which pins down that the shared text and caption are unchanged.